The app can open, list, extract and test archives through 7-Zip, but it cannot create one, add files to an existing one, or delete entries from one. Users need to pack files and folders into a new archive with a chosen format, compression level, password and volume split, optionally leaving out macOS junk. The main risk is file names containing "*" or "?": 7-Zip reads them as patterns, so packing "a*.txt" could also pick up "ab.txt", and deleting it could remove other entries. Names must be matched exactly.

This contract header currently describes how to test and extract an archive, plus shared pieces such as the Mac junk patterns. The engine service is about to gain a create entry point that goes through an archive creator, and that creator needs a stable, testable way to build the 7-Zip command line. I want to keep all argument assembly in this namespace and out of the process code, as the existing test arguments already are. That way the order and content of every switch can be checked without running 7-Zip.

The real problem is wildcard handling. 7-Zip treats "*" and "?" in command-line names and list files as patterns. So I add the "-spd" switch to make names literal. That switch changes how the junk exclusions behave. One of the Mac junk patterns is itself a wildcard, and under "-spd" it would only match a file with that literal name. When exact names are on, I skip any pattern that holds a wildcard, and I bring it back through a recursive exclusion list file ("-xr@" followed directly by the path) when the caller supplies one. A caller may also need to leave out a single item by its stored path, so I add a "-x!" form for that.

For create, the switch order is: "a", type, level, progress, UTF-8, optional "-spd", exclusions, then the password. The password is followed by "-mem=AES256" for ZIP, or "-mhe=on" for 7z when names should be hidden. It is added only for ZIP or 7z and only when it is not empty. The volume switch comes only when the format has a type switch, then the archive and sources. Add always uses "-spd" and passes no type and no level, so the archive keeps its own type. Delete takes its entries from an "@" list file. Tests should pin the exact order, prove that the wildcard junk pattern is dropped only when exact names are on, and cover an empty password, a non-7z format given a password, and the volume switch when there is no type switch.